When a certificate is pasted on the paste page of the key-and-certificate wizards (IIS and Indy), the page shows its subject, names, issuer and end date. The only warning it gives is that the certificate has expired or is not yet valid. Other problems the certificate check knows about go unmentioned until later, if they are caught at all. Examples are a certificate that does not belong to the key, or a broken chain. The page should show what the check finds wrong with the pasted certificates while they are in the box. These should be warnings that still let the user go on. The page must stay usable when that text grows long.

Today the wizard keeps one label, lblCertificateInfo, below the paste box. Its vertical size policy is fixed, so it takes the lines it needs and the box gives them up. certificateSummary builds its text and adds only two warnings: expired, or not valid before a date. The real check lives elsewhere and is not used here. The wizard also reads the key's public PEM in keyPublicPem, but only once the box holds several certificates, to pick out the server certificate.

I want the certificate check itself to report problems. I don't want to grow more hand-made warnings in the summary. The check input is to take certificates at hand, plus the key's public PEM, in place of files. A shared problemsText is to format problems the same way the full report does. The summary then loses its own date warnings.

The check runs the tool several times, so running it on every edit of the box would be slow. I'll keep the last certificates and their problems in an optional struct and reuse the answer until the certificates change. The key changing must also clear it. The key PEM is now always wanted, so publicKeyOfKey is read once per pass over the key page, not only when several certificates are pasted. The combined text can outgrow the page, so the label goes into a QScrollArea. The paste box keeps a minimum of kSmallestBoxLines lines.

Tests should sign certificates for the wizard's own key, with and without alternative names. They should check that each case shows its one expected problem below the chain. A valid one should show none, and Next should still work, for both wizards. The box should keep its room.